Two import tests each build their own throwaway helper for one job: read a DXF text through a reader made for an 8 GB machine, check that the read succeeds, and report how many bytes the reader keeps against its bound. The copies are word-for-word the same. Any change to how a read is weighed must now be made twice and can drift, and further tests that compare weights would copy it again. The test fixture should offer this measurement once, so tests can compare the weight of two drawings in a single line each.

Today ANoteWeighsWhatItsLinesWeighAsTexts and SolidsFacesAndLeadersWeighTheSegmentsTheyDraw each make one reader with make_dxflib_reader(kMachine8GB) and a local lambda, held. That lambda writes the text to "weighed.dxf", expects read to return 0, takes held_bytes(), calls free() and returns the count. Every comparison of read weights in both tests goes through it, including the per_copy lambda in the second test. That lambda subtracts the weight of one insert from the weight of a 30 by 20 array and divides by 599.

Nothing is broken, but the duplicate invites drift. The fixture these tests probably share already has write() and a kMachine8GB constant, and import_each makes its readers the same way. That is the natural place for a held_bytes(text) member, declared next to write and defined inline after kMachine8GB, so the constant is in scope. Other tidying in the same area, such as shared alignment data, the rename of wide to standard_wide and a named namespace in place of an anonymous one, points the same way: fewer per-file copies and names that will not clash.

I have to choose between keeping one long-lived reader across calls and making a fresh one per call. A member function cannot easily hold one reader for the whole test without adding fixture state. A fresh reader per call also makes each measurement independent of what came before, so I no longer depend on free() fully resetting what held_bytes reports. The reader is destroyed when the function returns, after the count has been taken, so free() is no longer needed. The cost is building a reader per read, which is fine in tests. Keeping the EXPECT_EQ on read's return inside the helper keeps a failed read visible at the call site's test rather than silently weighing zero.

One thing to watch: the comparisons are all relative, equality between two drawings or a difference between two reads. They only stay meaningful if a fresh reader reports the same counts the reused one did after free(). If the earlier numbers were carried over from a previous read, per_copy could shift, so I want both tests to still pass unchanged after the switch. The name held_bytes on the fixture also matches the reader's own method. Calls inside the tests are unqualified and resolve to the fixture member, which is what I want.

For tests, the existing assertions are the pin: a note weighs the same as its lines written as texts, both alone and as an array of blocks. Solids, faces and leaders weigh what their polyline equivalents weigh, per read and per array copy, and the per-copy weight is greater than zero. Those EXPECT_GT checks guard against the helper quietly returning zero, for example if a read failed or the reader were gone before the count was taken.